The seed-corpus generator for the fuzzer still builds its movies with the old test-fixture builder. Its header is "fixtures/SwfBuilder.h", its namespace is swftest, and it has lower-case writer calls and a doAction wrapper. The rest of the test code is moving to a shared SWF-writing library with a different namespace and writer API. I want the seed generator moved onto that library so it keeps compiling and no longer depends on the test-fixture header. The seed movies it writes should stay byte-for-byte what they describe today: the same tags, the same action bytes and the same files.

Right now the generator includes "fixtures/SwfBuilder.h" and opens namespace swftest. It builds its PlaceObject2 with clip events by hand through BitWriter's u8, u16, u32, string and append, and then takes the result with bytes(). Each DoAction tag body goes through doAction(...), given either a literal byte list or an Actions buffer's bytes. The test files are switching to swfwrite, where BitWriter exposes WriteU8, WriteU16, WriteU32, WriteString, WriteBytes and Bytes(), and the fixtures header is being restructured. The fuzzer tool should not pull in test fixtures, so it needs to include the library's tag header directly, which is "SwfTags.h".

The doAction calls get the same treatment as in the player tests. I pass the action bytes straight as the tag-12 payload, as Bytes{0x07, 0x00}, Bytes{0x06, 0x00}, frame0.bytes, or Actions().action(0x81, {0, 0}).bytes. That is only correct if doAction was a plain pass-through of the bytes, and the updated tests treat it that way. I'm relying on that rather than keeping a local wrapper that would hide the equivalence. The hand-written PlaceObject2 keeps the same field order and values: flags 0x80|0x20|0x02, depth 1, character 2, "box", a zero reserved field, event flags 3 twice, then the handler length, the handler bytes and a terminating 0. It only changes method names, so the encoding should not shift.

Elsewhere in the file, MovieBuilder, TagList, Place2, shapeTag, defineSprite, frameLabel, removeObject2, exportAssets and Actions have to resolve from swfwrite under the same names and signatures. I should check that "SwfTags.h" really declares all of them along with the Bytes alias. The build target for the seed tool probably needs its include paths or link dependency pointed at the writer library instead of the fixtures directory.

There is no dedicated test for this tool. The check is that it compiles and that the .swf files it writes load cleanly through the player's movie loader. Ideally I diff the output against what the old build produced, to confirm that dropping doAction and renaming the writer calls left the bytes unchanged.